The Maya export command can take down the host when memory runs out. An exception raised during the export leaves the command and Maya closes, losing the user's unsaved scene. A section whose text stops growing can also be written out as if it were complete. When the document file cannot be written, for example on a full disk or when the file grows too large, the command fails with no explanation. I want the export to fail cleanly in these cases, with a clear error message and no partial document left behind, while Maya stays running.

Today doIt reads the options, runs each pass into its section stream, then calls writeDocumentFile with a lambda around writeDocument, and prints "done." on success. Nothing catches anything, so a std::bad_alloc thrown from a pass, the writer, or even displayInfo goes straight into Maya and ends the process. I'll move the body into a new runExport and make doIt a thin wrapper. The wrapper catches std::bad_alloc and other std::exception, shows an error, and returns kFailure. Catching at this single boundary works because everything the export holds is owned by objects on the stack. Unwinding releases it and reverses the export's own scene changes. The document writer already removes a partial file before rethrowing, and its test pins that down. Putting try blocks around each pass would scatter the handling with no benefit.

Not every out-of-memory failure arrives as an exception. An ostringstream that cannot grow sets badbit and keeps going, so a section can be silently cut short. The sections container gets an allRendered check, and if any stream failed I report "not enough memory" for the output path and write nothing. Separately, writeDocumentFile now fills in a failure string, which I pass to displayError when it is non-empty. The writer lambda reports its own failures, so in that case the string stays empty and I must not print a second message. The frame tests should expect "Cannot write …: No space left on device" and "File too large" on stderr.

Once the document is complete, the export has succeeded. If "done." cannot be displayed because memory is short, that must not turn into a failure, so I catch bad_alloc around that one call. The spline rebuild also allocates its new tables before freeing the old ones, so a failed allocation cannot leave the spline with freed pointers and free them twice during unwinding.